Reading, writing and walking library cells is done today through methods on the library class itself (FirstCell, NextCell, ReadCell, WriteCell, GetCell). That ties the library container to concrete cell code. Cell I/O should go through a cells-side interface, and every caller, including this benchmark setup, should use it.

This benchmark's Prepare finds the default library, opens it, and iterates with library->FirstCell() and library->NextCell(), moving each unique_ptr<TCella> into engine.Components before closing the library. Those methods put cell construction inside the library class, so the core library code has to know about cells. The refactor gives the cells layer free functions that take the library by reference. Every caller moves over, including tests, the fuzzer, the auto-project collection code and the other benchmarks, so the old member calls can probably be dropped later.

Here I only add the include of cells/library_cells.h and switch the loop to FirstLibraryCell(*library) and NextLibraryCell(*library). I dereference library only after the null check that already guards it. Nothing else should change: same insertion order, same Open/Close bracketing. The benchmark's output or the engine's component count should match what the member-based loop produced.